Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies break the style, and some trailing comments are aligned unevenly. Running the formatter on these files therefore produces diffs unrelated to the edit being made. The code should be reformatted to match the configured style, with no change in behaviour, so that later changes stay clean and reviewable.

In this numeric wrapper file, the `dgeevx_` prototype packs its trailing hidden-length `std::size_t` parameters differently from how the formatter fills lines. `WorkArray::Free::operator()` and `dlapy2` keep their bodies on the same line as the signature, which the configured style apparently does not allow for out-of-line definitions. The same kind of drift shows up elsewhere. There are long lines in the dynamic-matrix code and its tests, unevenly aligned trailing comments in `Equilibrium`, `PairBlocks` and `SparseRows`, and the `sparse_fill` declaration and its definition both wrap differently from the formatter. The likely cause is that these files were edited without running the formatter, or were formatted under different settings.

I'd rather run the formatter over every affected file than hand-edit line breaks. Hand-editing would drift again, and a formatter run is reproducible and matches what the format check expects. The main risk is with the `extern "C"` BLAS/LAPACK prototypes, including the duplicate `dgeevx_` declaration in the benchmark. Only whitespace may move there, and the parameter order and types, including the four trailing `std::size_t` lengths, must stay identical. To verify, I'll rebuild and rerun the existing tests and benchmarks, which should behave exactly as before, and rerun the formatter to confirm it reports no further changes.